The anchor-layout sources and their tests are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured one, include lists are not in the expected order, trailing comments on the anchor constants are not aligned, and some long initialiser lists are packed unevenly. Every edit therefore picks up unrelated whitespace noise when the formatter runs. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

The layout code works; this is purely about presentation. Expressions in `HasRule` and `Registered` wrap early, even though they fit on one line at the configured width. The `RegisterLayout` calls in the startup code and the tests split at inconsistent points, and some test lines run past the limit. `HorizontalRule` and `VerticalRule` build `AxisRule` from a braced list of seven members packed across two lines, which is probably not what the formatter produces for an initialiser that has to wrap.

I'll run the project's formatter over the affected files instead of hand-editing them. Touching only the lines I happen to notice would leave the files still failing the format check. After the run, the short boolean expression joins onto a single line, and the ternary moves onto its own line after the `=`. The seven-field `AxisRule` initialisers break one member per line. The trailing comments on `ANCHOR_PARENT`, `ANCHOR_KEEP_SIZE` and `ANCHOR_SCALE_SIZE` line up in a column. In each test the header under test moves to the top (for example `RelayoutAll.h` in its test and `RegisterLayout.h` in its own), and the remaining project headers sort alphabetically, which moves `RegisterLayout.h` after `ReaderState.h` in the startup file.

None of this should change any token, so there is no new behaviour for a test to pin down. What matters is that the existing layout tests still build and pass unchanged, and that the formatter reports nothing left to change. I'll check that the wrapped `QTest::newRow` data rows keep their operands in the same order, since reflowing a long `<<` chain is where an accidental edit would be easiest to miss.